Line-wrapped base64 decoding is slower than it should be for the most common case: MIME-style input with 76 characters per line and CR LF line ends. The generic line decoder works out how many whole lines fit, and where each line starts, by dividing by the line's size at run time. A division by a variable costs roughly as much as decoding a block. MIME lines should decode at full speed. Other line lengths and line ends must keep working and give exactly the same results as today.

Today `detail::decode_lines_into` builds a `Shape` from the `Line_layout` at run time. That gives `chars`, the `lf` flag, `stride` (characters plus 1 or 2 for the line end) and `bytes`. It then computes the line count as the smaller of `text.size() / shape.stride` and `out.size() / shape.bytes`, and hands the remaining lines to `decode_rest`. For MIME every one of those divisors is fixed, yet the compiler only sees variables, so it emits real divide instructions. Those divisions cost about as much as the block work they feed.

My plan is to move the body into an always-inline helper in the anonymous namespace that takes the `Shape` as a parameter. `decode_lines_into` then dispatches on `layout.length == 76 && layout.end == Line_end::crlf`. In that branch it passes a `constexpr Shape` built from a default `Line_layout`, which requires making the `Shape` constructor `constexpr`. Once the helper is inlined, constant propagation turns the divisions into multiplies. I could have written a separate MIME-only loop, but that would duplicate the logic. The default-constructed `Line_layout` has to really be 76 characters with CR LF, which I need to confirm. Otherwise the fast path would silently decode the wrong shape.

The SIMD kernel side has the same issue: its line-block decoder should likewise be forced inline so the MIME branch there gets constant divisors too. Tests should decode MIME input at many lengths and compare against the generic path. That means whole lines, a trailing partial line, and an output buffer smaller than the input needs. They should check both the consumed and produced counts. LF and non-76 layouts should still match.